The test data row "second PWM row of a pin" in the checker tests has a single line that runs past the column limit the rest of the code now follows. It should be rewrapped so the test sources read consistently and pass the project's formatter without complaint.

In findingsOfATabsState_data, the row "second PWM row of a pin" passes both(pinCode(48, 8), records(Section::PwmPorts, ...)) on one line. The two duplicate PwmPortRecord entries {1, 48, 100} make that line much longer than its neighbours. The other sources touched alongside this one, the checker and the panel and recovery tests, are being wrapped to a narrower width. This line is the one spot in this file that still sticks out.

I break the call after the first argument of both and align the records call under pinCode, as the formatter would. That changes nothing about behaviour. The row still expects an Error on PwmPorts record 1 and a warning on the AoLinks block. The other rows in this file can stay as they are. No new test is needed, because the existing data row already covers the behaviour and should pass unchanged after rebuilding.